Narrow pictures whose scan data were damaged are sometimes listed as fine. The failing case is a luma move that starts at a row's first MCU. That move steps along one border row only, the way a drawn edge does, so its short contour cannot show it as damage. Yet the codes that fell out of step just before it leave a clear mark: one coefficient many times larger than any other block holds at that frequency. Such files should fail. A picture with only such a value and no move should still be listed, because that detail is its own.

Today the checker decides whether codes fell out of step where a move starts by one cue alone. It looks for the component's peak of fine detail, standing out, in the MCU the break starts at or in the MCUs of the row before it in coding order. For a move that starts inside a row, or next to a garbled block, this works, and the existing narrow-picture rows cover it. A move that starts at a row's first MCU is harder. Its steps run along one border row alone, which a drawn edge can do too, and damage that only wrote one oversized coefficient may not make the detail peak stand out. Such a file is taken as the picture's own.

The cue I am adding is a value that stands alone at its frequency. The scan walk keeps these only for non-progressive components whose rows are too short for a move's contour to be judged on its steps (contourTooShortAlong), so the extra work stays confined to narrow frames. They are mapped to the frame's interleaved MCUs, skipping components without detail or coded alone. GarbledLook then accepts a lone value within a row's width before the break, or in the break's MCU or the one before it through loneValueAt, beside the existing detail-peak test. I am extending GarbledLook rather than loosening the contour threshold. A looser contour would start failing real drawn edges. The lone value ties the verdict to evidence of out-of-step codes instead.

In this test file the narrow-picture table gains a column for the MCU holding a lone value, with -1 for none, and every existing row gets -1 so it keeps its meaning. A helper, withLoneValue, writes a coefficient of 12 into the bottom-right luma block of the given MCU, at index 6 * 8 + 1, through fixture::withCoefficient. The block's row and column come from the MCU index with kNarrowMcusWide, the same way the garbled-block helper places its block.

A fixture that fails to produce the cue would make the new rows pass or fail for the wrong reason. So whenever a lone value is planted, the test walks the bytes with walkWritten and requires that the first component's lone values report a block. That pins down that the helper's 12 really stands alone in this photo and that the walk keeps lone values for narrow frames at all.

Two synthetic rows pin the behaviour. A move of 24 levels from MCU 30, a row's start, with the lone value in MCU 29 just before it, must fail. The same lone value with nothing moved must be listed. The listed-path message becomes general, since it now covers a lone value as well as a block of sharp detail. That second row guards against the new cue failing pictures whose sharp detail merely produces one large value.

Real photos get rows too, in the damaged-scan table. There are two for the 160 x 107 camera photo, one a byte overwritten before a move from a row's start and one a bit flipped in its first row. There is one for the 180 x 135 photo with the lone value in the MCU where the move starts, and one for the 227 x 149 libjpeg-turbo original with 16 bytes overwritten. Each is expected to fail. I still need to confirm that the offsets land in the scan and that these files stay listed untouched elsewhere in the suite.